Several volume pipeline test files each define their own near-identical fake window that implements IPipelineHost, and they differ only in a few defaults. The tests should share one fake host and state only what differs, so that an interface change means editing one place.

In this test file, Host is a full IPipelineHost implementation. It has in-memory progress and status bars and a texts map seeded with Edit1, Edit3, edFator and edDen. It returns 3 from rgRefItemIndex, true from AbaVolumeSimplesAtiva and false from cbQuebrarChecked, and MostrarResultados does nothing. At least two other test files carry their own copies of the same class, with other file names, other rgRef values and other flag values. The shared helper header already holds Grade and Modelo, so I'm putting a PipelineHost struct in there. Its members are public and have defaults, and each test subclasses it and changes only the fields it needs.

The defaults follow this file's host, with Edit1 "m.mdt", Edit3 "r.mdt", rgRef 3 and simples true. The one exception is quebrar, which defaults to true, so here Host's constructor sets quebrar to false.

The header now needs map, string, platform/Progress.h and volume/UVolume.h. The base qualifies the interface as UVolume::IPipelineHost. The local class named the interface without that prefix, and that probably relies on a using-declaration in each test file, which still needs a look.

One small behaviour change: MostrarResultados now sets resultados where this file's version ignored the call. That is harmless here. The existing tests are the check, and they should pass without changes to any expected value.